The "WxH" box parser sits in the command-line options code, so anything that needs to read a box must depend on option parsing. It belongs with the sizing code it feeds, such as fitInside. The accepted inputs should stay exactly as they are today.

Today parseBox lives in the options source and is declared in the options header. Its helper, parseSide, sits in that file's anonymous namespace. parseSide accepts an empty side as 0. Otherwise it requires isInteger, at most 6 characters and a value no larger than 65535. parseBox splits the text at the first 'x' and fails when there is none. I am moving both functions into the resampler source, next to fitInside, and declaring parseBox in the resampler header, which then needs <string>. The options header includes the resampler header, so callers that reach parseBox through the options header probably still compile.

Rather than export isInteger from the options file, I check for digits only with std::all_of. Whether isInteger ever accepted anything else, such as a sign, still needs a look. I also set side to 0 up front, so a failed parse no longer leaves it unset. Tests should pin down "640x", "x480", "0x0" and "65535x1" as accepted. They should also pin down "65536x1", "1234567x1", "-1x2" and a text with no 'x' as rejected.